The libjpeg error plumbing is duplicated between the JPEG encoder and the ink-picture reader/writer. Both files define their own error struct, their own longjmp error handler, and their own compress job that owns the libjpeg state and the output buffer. The goal is one shared definition, so a fix to cleanup or error reporting lands in both places at once and the copies cannot drift apart.

Right now the encoder's anonymous namespace holds JpegErrors, the handler onJpegWriteError and JpegJob. JpegJob destroys the compress struct when created is set, frees the output buffer, and carries the row buffer and an abandoned flag. The ink file has the same error struct under the same name, an identical handler called onInkJpegError, and a JpegWriteJob that is a field-for-field copy of the encoder's job minus row and abandoned. I'm moving the error struct, one extern "C" handler named onJpegCodingError, and the shared compress job (JpegCompressJob) into imageio_detail, in a header that both files include.

The encoder's JpegJob then derives from JpegCompressJob and keeps only row and abandoned. The ink file pulls the shared names in with using declarations and aliases JpegWriteJob to JpegCompressJob, so writeJpegInks keeps its signature. The read job still uses JpegErrors, so the shared struct has to keep the same fields. onInkJpegWarning calls the shared handler when the level is below zero, as before. I still need to check that the header brings in jpeglib and csetjmp itself, and that no remaining code refers to the old handler names. Tests should confirm that corrupt or truncated input still makes both writers return false without leaking, and that good images encode as they did.